The what-if table's headers show only the bare class captions, such as the individual wind and cloud classes. A reader cannot tell which axis is wind and which is sky. Each row and column header should also carry its group's caption, as the frame's own groups do.

Today UpdateTexts builds the vertical labels from TextFirstWind + n and the horizontal ones from TextFirstCloud + n, for n from 0 to 2. The result is three wind captions down the side and three cloud captions across the top, with nothing naming either axis. The frame already has group captions for these classes, at text 16 for wind and text 20 for clouds, just before each first class. The simplest fix is to reuse those. I name them alongside the existing constants and prefix every header with its group caption, followed by a newline and then the class caption. This keeps the header self-describing in any language without adding new texts.

I could have set a table caption or corner label instead. But per-header text survives resizing and keeps everything within the standard header API. Since UpdateTexts rebuilds the labels on every call, a language switch stays consistent. A test should check that the vertical header at row 0 starts with text 16 and that the horizontal header at column 2 starts with text 20.